An alert card that offers actions can only be closed by choosing one of them. Pressing Escape or tapping the dimmed area beside the card does nothing. A card with actions should close on either gesture, running none of its actions, so users can back out the way they expect. Cards without actions should still stay open until code dismisses them.

Today AlertCard closes only through trigger(index). trigger sets triggered_, dismisses the card and then runs the handler. Nothing handles key presses, and the card's focus policy is never set, so Escape probably never reaches it. The backdrop, a SheetPresentation, blocks touches but does nothing with a tap beside the card. I'll add a virtual backdropTapped() on ViewController that does nothing by default, and have SheetPresentation call it when both the press and the release land beside the presented screen. In AlertCard, a private cancel() will guard on triggered_ and on actions_ being non-empty, set triggered_ and call dismiss(true). Sharing that guard means a cancel racing an action tap can't dismiss twice, and it keeps action-less cards open.

Escape should count only with no modifiers. Any other key goes to ViewController::keyPressEvent. The card must take StrongFocus when it has actions, and focus must return to the screen below after dismissal so Escape works there next. Tests should cover these cases:
- Escape closes a card without running a handler.
- A backdrop tap closes it the same way.
- A tap inside the card does nothing.
- A card without actions ignores both gestures.